Each frame, the renderer glows the whole frame and then plots particles with no record of which pixels changed. Both the next glow pass and the display should be able to limit their work to the changed parts of a mostly-dark frame. This saves time on every frame.

Right now RenderFrame locks the frame and runs GlowPass over every row. Then PlotParticles floors each particle's position and writes it through Put, which skips words outside the frame. UnlockFrame(-1, -1) then hands the frame over. Nothing notes where the plot wrote, so each pass and each present has to treat the whole frame as possibly changed, even though most of a show frame is 0. The display now owns a FrameRecord, reached through ScreenRecord(), and the drawing primitives mark their rectangles in it. The particle plot needs to do the same, word by word, through MarkWrittenWord. The glow should switch to GlowPassRecorded so it can use that record and update it.

I mark a word only after the bounds check passes, so out-of-range words never reach the record. Put becomes an early return so the write and the mark stay together. I mark per word rather than per particle box because Put is the only place that knows the exact word. A test should check that a recorded sequence of passes ends on the same frame as plain whole-frame passes, and the benchmark's captured sequence gives a way to compare them.